Search and the editor listing build their result rows as finished strings. Each row carries the tag, the description, the ID, the plugin file name and the original file name, all copied into the row. Search also writes its rows into a buffer held by the checker and hands back a reference to that buffer, so a second search overwrites the rows of the first. The find operation returns an optional text table, and that cannot tell "stopped" apart from a result. I want searches to return lightweight findings that refer to the entry and the file, and to turn them into text only where text is needed. The search tests have to move along with this.

Today Search clears the vector returned by engine.SearchRows() and fills it with one CResultRow per match. Every row gets a copy of the tag, a description precomputed per table, the ID, and two file-name strings. In plugin mode the original file comes from FindOriginalFile. In master mode the plugin column is a shared "None" constant and the original column is the file name, or "None" when that name is empty. The function returns a const reference into the checker's storage. Callers that keep the result, such as the corpus comparison test, are really reading shared mutable state. RunFindOperation and RunEditorSetUp return std::optional of a CResultTable, and nullopt stands for "stopped before anything happened".

The cost shows up in two places. Per-match string copies make a broad search (an empty text matches every entry) allocate heavily. Sorting the listing also has to compare file-name text cells and fall back to an m_item offset stashed in a cell. I want Search to return a std::vector<CFinding> by value, where each finding holds the entry, a file index, and whatever the original-file lookup yields. The per-table description array goes away; only the tagMatches array remains. Rendering to strings moves into a TextsOf helper that takes the findings and the engine's file list. SortListing can then compare files[a.m_file]->FileName() and entry offsets directly, without reading them back out of cells.

I could keep the optional and just change the payload, but then an empty-but-finished search and a stopped one still look different only by accident. The find and set-up operations should return a struct with an explicit m_stopped flag alongside m_editor and m_files. The test that previously checked EXPECT_FALSE on the result now checks that m_stopped is true. The no-loaded-plugin case also has to report stopped. That keeps its old meaning of "nothing produced", and no calls are made on the link.

Edge cases need care. The empty-file-name case in master mode must still render "None" for the original file, which the reference search keeps as its default. Master rows render "None" for the plugin column. Plugin rows whose ID is new render "None" as the original. The not-found path must still give an empty editor list and the single "Cannot find NoSuchThing" message with caption "Not Found". A stop after the first file must keep that file's rows and add no messages.

In this test file the reference implementation RefSearch should produce text rows, a vector of five-string rows indexed 0 through 4, instead of CResultRow. That way the corpus comparison checks TextsOf(Search(...), engine.Files()) against it for every text and all 16 option combinations. CSearchSet::Find wraps the same conversion. Names reads column 2. The progress test captures the returned vector and checks its size instead of reaching into engine.SearchRows(). The listing tests in the other file need the same move. They get a Listing helper that maps stopped to nullopt, and the offset ordering is checked through m_entry->m_offset.

The tests should pin down several things. The exact rendered rows for plugin and master mode, including the newest-master rule ("New.esm" over "Old.esm"). "None" where no original exists. The sort order of find results by tag, with the specific Old.esm original in row 7. Agreement with the reference across the corpus. And the stopped flag in both the no-plugin and the interrupted cases.